Some mistakes on the command line are reported only after the GUI has started. A typo such as `--lsit`, or one of Qt's window options like `-reverse` beside `--list`, waits for the window system. With no display, on a build machine or over a terminal login, Qt aborts instead of printing a usage error.

Every error should be judged before anything touches the display. A Qt window option next to a windowless command should be named as such. `--help-all` should list Qt's window options. Starting the window without a display, or with a missing platform plugin, should fail with one clear line rather than Qt's abort.

Today `main` parses `argv` once, early. Whenever `needsWindow()` says false, it answers from that parse: for help, version, the windowless commands, and errors that no Qt option could explain. Otherwise it builds `QApplication` and parses again from `QApplication::arguments()`, after Qt has taken its own options out. Any error that a Qt option might explain therefore waits for `QApplication`. That covers a plain typo and an error beside `-reverse`. Without a display, the xcb platform aborts at that point. The tests even drop the no-display environment for the `-reverse` row to get around it.

I want a single parse that runs before any application object exists. To do that, the parser has to know Qt's window options itself: those of `QGuiApplication`, its X11 aliases, and `QApplication`, each marked by whether it takes a value. It accepts them and leaves them in the argument list, and `QApplication` still finds them in `argv`. A second parse after `QApplication` would keep the display dependency, so that approach goes. `needsWindow()` and `windowWanted` give way to `isWindowless()`, covering `--list`, `--store`, `--load` and `--restore-on-plug`. A flag records whether the help text should include Qt's options. A private `parse` overload takes the flags for those options, probably so that plain `--help` hides them and `--help-all` shows them. `checkWindowless` gains the offending Qt option, so the error can say that `-reverse` is a window option and this command opens no window. `report()` returns 0 for the actions it leaves to the caller. Preset checks move to a shared `unreadableReason` in another file.

In `main`, a failure to reach the window system should become one line rather than Qt's abort. That covers both a missing `DISPLAY` and a missing platform plugin, and it needs guarding around the `QApplication` construction. The tests should always run without a display and pin down several cases:
- a typo gives "Unknown option 'lsit'" with exit 2;
- the Qt-option-beside-a-command message;
- `--help-all` listing `--platform`;
- the no-display window failure with exit 1;
- `-platform nonesuch` naming the missing plugin.